The admin tool's commands, decode and meter-sim, talk to the operator in English. Their usage text and error messages are English, and so is each line meter-sim prints as it runs. Everyone else on the workstation reads Russian, so all of this output should be in Russian. Both commands should also accept --help, print their usage to standard output and exit with 0. Exit codes should be the same across commands: 1 when a file cannot be read, 2 for bad arguments such as an unknown option. Scripts around the tool depend on those codes.

At present decode parses its own arguments. Its usageError helper prints "decode: …" plus a short English usage line to stderr and returns 2. It rejects "unknown option %1", and when it cannot open a file it prints "cannot open %s". It does not recognise --help, which probably just falls into the unknown-option branch and exits with 2. The meter-sim tests match English output: each progress line starts with "sent ", and the full-line case waits for "emptied". Both commands now get Russian usage text that opens with "Использование: verizoriviz-admin …" and share one argument parser. The existing test expectations must follow the new wording or they break.

I want these tests to fix the contract between the two commands, not each command's full wording. So one test loops over both "decode" and "meter-sim" and checks the same two things for each. First, --help exits 0, prints the usage to stdout starting with "Использование: verizoriviz-admin ", and leaves stderr empty. Second, --bogus exits 2, and stderr contains "неизвестный параметр --bogus". Then, outside the loop, decode on a missing path exits 1, and stderr contains "не удалось открыть /nonexistent/x.bin". I check only the prefix of the usage and use contains() for the errors. That way the help text and any trailing system error detail can be edited later without breaking the test. The loop also catches one command drifting away from the shared behaviour.

The output is UTF-8 bytes, so I compare through QString::fromUtf8 instead of matching raw QByteArray literals. For the English strings that was never an issue. On failure I stream the command name, or the raw stderr, so the message shows which command went wrong and what it actually printed.

The existing meter-sim expectations change to Russian. Progress lines must start with "отправлено ", and the timed-out-write test now waits for "сброшено". The decode tests that check behaviour, such as the file named like an option after "--" and reading from stdin, should keep passing unchanged. That confirms the shared parser still treats "--" as the end of options. I should still check that meter-sim actually prints those two Russian words, since the tests now rely on them.